The FTP/SFTP uploader, used by Galvane's finish page and by Skiffer, sends only the files at the top of the chosen local folder and ignores its subfolders. A gallery that keeps images or pages in subfolders therefore arrives on the server incomplete. The upload should carry the whole tree, skipping hidden folders, and make any folders missing on the server before sending files. Skipping unchanged files and deleting dropped ones should keep working across the tree. The next upload should also be able to tell which folders it made itself, so it can clean them up.

Right now SendFiles fills m_files from ListUploadFiles, which is flat. ReadServerState reads the record and then calls ReadRemoteFolder, which lists the current folder once with Session().ListFolder and parses MLSD or LIST into a single map keyed by name. After files are sent over FTP, NoteSentFiles repeats that one listing to check sizes. Because everything assumes one folder, subfolders are never walked, never made on the server and never listed. A file in a subfolder is never seen at all.

The local side needs a walk that returns both files and folders. I want an UploadTree with files and folders, where file names become paths below the uploaded folder. SendFiles moves these into m_files and m_folders and clears m_madeFolders at the start of each run. The server side also needs a tree. ServerState.listing becomes keyed by path below the uploaded folder, and it gains a set of folders the listings showed plus the MadeFolders the record reports. ReadRemoteTree replaces the single listing: it probably reads the top folder and then each folder concerned through ReadRemoteFolder(below, state), using the new `below` argument of ListFolder. I prefer one listing per folder over a recursive LIST, because servers disagree on recursion and MLSD does not recurse.

Folders have to exist before any login puts a file into them. MakeRemoteFolders therefore runs on the main login after planning and before the progress range is set, and only when count is above zero. Because each folder's parent must already exist, it should make folders parents-first. A sorted set of paths gives that order naturally. If making a folder fails, the run ends with no files sent, which is better than a storm of per-file failures. I use a separate MakeFolderBelow, rather than the existing MakeDirectory, because MakeFolderBelow reports a refusal as Refused and I need to tell a refusal apart from success.

Cleanup needs to know which folders we created, so we never remove a folder the user made by hand. The record gains "folder NAME" lines. ParseUploadRecord fills a MadeFolders set when asked, and ReadRecord stores it in state.madeFolders. FormatUploadRecord takes m_madeFolders. WriteRecord must now skip writing only when both the files and the made folders are unchanged. Otherwise a run that only made a folder would forget it. RemoveDroppedFolders can then remove made folders that are no longer local, after the file deletions, with RemoveFolderBelow. That is an rmdir, which the server refuses while a folder still holds anything, so a leftover foreign file keeps the folder in place.

In NoteSentFiles, the single relisting becomes ReadSentListings, which lists each folder a sent file went to and merges the results into the path-keyed map. That way the size check keeps working for nested files. The SFTP attribute path stays as it is, though ReadAttributes and StatFile need a look to confirm they accept paths with slashes. DeleteFile is documented to work below the current folder, which RemoveDropped relies on. Hidden subfolders are excluded by the local walk.

Tests should pin several things. The record should round-trip with folder lines and with none, and an old record with no folder lines should still parse. The plan should match nested paths against a nested listing. Folders should be made parents-first, and only the missing ones. The record should be rewritten when only the made folders change. The empty-folder guard should still stop the run before anything is made or removed.